Listing a large folder on the mount is slow, because after each directory read the kernel issues a separate lookup for every name to learn its attributes. Tools like `ls -l` and file managers feel this most. The kernel can take names and full attributes together in one reply, with cache timeouts, but our file system only answers plain directory reads. I want directory listings to supply complete attributes for each entry, so large folders list without one round trip per name. Plain readdir must keep working, with the same entry order and offsets.

Today ReadFolder walks offsets where 0 is ".", 1 is "..", and 2 + i is the folder's child i. For each entry it builds a bare struct stat that carries only st_ino (node plus FUSE_ROOT_ID) and a file-type-only st_mode, then packs it with fuse_add_direntry until the buffer is full. With only that, the kernel has no size, times or permissions, and nothing it may cache. So it follows each name with a lookup, and a folder with many children costs that many extra requests.

The fix is to register a readdirplus handler and fill each entry with a fuse_entry_param. That carries the inode, full attributes from AttributesOf, and attr_timeout and entry_timeout set to kKeepFor, which is probably the value lookup and getattr already use, so the caches agree. I don't want two near-identical loops. So I'm moving the body into one ListFolder function that takes a `plus` flag, and ReadFolder and ReadFolderPlus become thin wrappers. The only branch is the packing call: fuse_add_direntry_plus with the entry, or fuse_add_direntry with entry.attr. Plain readdir then also fills full attributes into its stat, which does no harm, since fuse_add_direntry only uses the inode and type there.

Edge cases. The overflow check (length > size - used, then break) still works for the larger plus records, because both add functions return the length they would need without writing past the buffer. The next offset stays at + 1 in both modes. Entries for "." and "..", which are node and folder.parent, now get full attributes too. One thing I still need to check is lookup counts: every entry returned through readdirplus, other than "." and "..", counts as a lookup the kernel will later forget. If forget is handled, or nodes live for the whole mount as the fixed tree suggests, that's fine, but I should confirm it. Registering operations.readdirplus in Operations() is the other required edit. libfuse then turns on readdirplus when the kernel supports it.

Tests should list a folder large enough to take several reads and check the names, the order, and that nothing is duplicated across offsets. Listing with attributes (stat of each entry) should match what getattr reports for size, mode and inode. Plain readdir should still return the same sequence.